The line transforms and the form compiler report their changes through a shared, mutable run state. The driver has to set the current file name and clear a "file changed" flag before each file, and each transform builds the log message text itself. As a result, a transform cannot run without that whole state, tests have to fake it, and the line number of a change reaches only an observer. Each transform should report what it changed, to whoever handles the current file's changes, with the logged output unchanged.

Today RulesLineTransform keeps a RunState reference. Its Changed helper formats the text "what \"from\" to \"to\"" and passes it to state_.Changed, along with CurrentLineNumber() only when state_.Observer is set, and 0 otherwise. A protected constructor also lets a transform own its rules through a unique_ptr, which are built over the state alone. So every transform depends on the whole run: the commands, the logger, the current file name, and the FileChanged flag that RunPass resets before each file. The transforms decide how a change reads in the log, which is a driver concern.

My plan is to give the transform only two things: the rules for the pass and a ChangeSink. Changed will add a structured record made of the command, a ChangeKind, the from and to text, and the line number, and the line number will now always be filled in. The sink decides what to do with it. In the driver, each file gets a FileChanges built from its name, the log and the report. changes.Any() takes the place of FileChanged, and the message text moves to ChangeMessage. I am dropping the own-rules constructor instead of keeping it next to the new one. The passes already prepare rules once per pass, and a second path would carry the state dependency along. A small ConvertText template builds a fresh transform over the rules and sink and runs RewriteText, so the driver and the tests use the same path.

There are a few edge cases. The from and to values become string_views, so a sink has to format or copy them inside Add and must not keep them. Every transform subclass that called the old Changed with a "what" string has to switch to a ChangeKind. Every subclass constructor has to take rules and a sink. FormCompilation, CompileFormFile and CompileFormStream take the sink in place of RunState, and run_.Changed calls in the form compiler need the same rewrite. Any other code that includes run_state.h still needs a look.

The test helpers swap the recording logger for a RecordingSink that formats through ChangeMessage and build the Rules from the parsed script and a code page. The tests should confirm that each log line reads exactly as before, that "changed" is true exactly when some change was added, and that the right line number arrives even when there is no observer.